In the other-utilities menu, the Title, Game code and Maker code items each do the same three things: print a prompt, read one word, and pass it to a header setter. Today that pattern is copied three times, and a small helper hides the fact that these items differ only in prompt and target field. I want the menu to handle these items through a single shared path, with each item's prompt and setter defined in one place. The menu should behave exactly as it does now, including leaving the menu when input runs out and the Save item.

Today each of the Title, GameCode and MakerCode cases in `otherUtilsMenu` calls `askWord`, which writes the prompt with `writeLine` and then calls `readWord`. If the read fails, the case returns from the menu. Otherwise it calls its own setter on `image`. The only differences are the prompt string and which of `setTitle`, `setGameCode` or `setMakerCode` runs. Save also goes through `askWord` to get the file name.

I'll use a small constant table of prompt and member-function-pointer pairs, with one entry per item, and collapse the three cases into one fall-through case. It picks its entry by `choice - Title`. That index only works while Title, GameCode and MakerCode stay consecutive and in that order in the `Item` enum, so the table's comment has to say so. The member pointer type assumes the three setters take `std::string_view`. I still need to check their signatures, because a `const std::string&` parameter would not bind to that pointer type. I considered keeping `askWord` for the shared case, but with one call site left it hides more than it saves. So I'm dropping it, and Save calls `writeLine` and `readWord` itself. The new case needs braces around its local reference. `<array>` has to be included.

On Save, the early return when `readWord` fails has to stay. `name` keeps whatever was typed on an earlier pass, so falling through would write the image under a stale name. I'll note that next to the return. Tests should check three things. Each of the three items prints its usual prompt and sets the matching header field. Running out of input at any of these reads ends the menu without applying anything. A failed name read on Save writes no file.